Listing a whole image is slower than it should be. Every listing line is built by appending pieces of text to zero-terminated stores. Each append has to find the end of the text it extends, and the padding to the mnemonic and operand columns does the same. The byte-to-text tables are also filled at start-up. I want the lines produced with less work, byte for byte identical to today's output, including overlong hex columns and mnemonics. Whoever writes a line out should also be able to get its length without measuring it again.

Today Dasmtms7020 clears hexa and appends the relocated address with append_hex4, then a blank, then the opcode's hex_lower text. It clears param and calls Decod. Then assemble_line empties the output string, appends hexa, pads to kMnemonicColumn (15), appends mnemo, pads to kOperandColumn (22) and appends param, all bounded by kLineSize. Each append and pad_to starts by locating the end of the destination. So one line rescans the same bytes many times, and the operand formatter does the same into hexa and param for every operand byte. That scanning, not the decoding, is probably where a long listing spends its time.

My plan is to keep each text's length beside it from the moment it is made. The byte tables become compile-time pieces with a size. A write cursor into each of hexa and param advances by those sizes. Each name gets a mnemonic field padded with blanks to 8 characters, and it is set together with mnemo. The line is then put together in fixed-size memcpy moves, where each later move overwrites whatever the previous one left past its text. Only the lengths decide where each move starts: the whole hexa store, then 16 blanks at the hex length, then the 8-byte mnemonic field, then 32 bytes of param. Constant-size copies become a few wide stores, which beats an explicit padding loop. For this to work, the stores must be larger than their longest texts. So hexa grows to 24 and param to 48. Static asserts pin three things: the blanks reach the mnemonic column, the mnemonic field reaches the operand column, and the last move fits both the line and param.

The edge cases are the ones pad_to handled by leaving longer text alone. A negative relocated address prints eight digits, so the hex column can reach 17 characters, past column 15. In that case the mnemonic must follow the hex text directly, which taking the larger of the hex length and 15 gives. The same applies when the mnemonic runs past column 22. Cutting stays as before: a cursor never writes past its last byte. The line ends with a terminator at the operand column's start plus its length, and I return that position as the line's length.

Everything else has to move with this. The text header replaces append, pad_to and the runtime ByteTexts with the constexpr tables and the cursor. The operand formatter extends the cursors and sets the mnemonic field. The decoder header declares the field, the cursors and the recorded line length. Whatever prints the line probably should use that length instead of measuring the line again, which still needs a look. Both cursors must be finished before assembly so hexa and param stay zero-terminated for other readers.

A test should compare the whole listing against the current output over every opcode. It should include a relocation that makes addresses negative, the longest operand texts, and mnemonics of every length. It should also check that the recorded length equals the length of the line's text for every line.